`inspect` reports a package's total block count, but a run does not always send that many blocks. Under scramble mode 0, when the first section is section 0, the upload starts that section at block 4. The report should say how many blocks a run actually sends and, when that differs from the total, why.

`pack` gives no hint of which model codes this build accepts. `--model` only asks for "0..255". `pack --help` should list the accepted codes, and `pack` should say so when the chosen code is not among them.

The JSON from `devices` and `flash` should use the same compact style as `inspect`.

Today the sequencer decides the starting block inline in `StartUpload`. It loads the first section, and if that section's id is 0 and the run package's scramble mode is 0, it begins at `FirstBlockOfSectionZero`, which is 4 and lives in the sequencer header. Nothing else knows this rule. So `inspect` can only print `total_blocks`, which overstates what the radio receives. The gap is confusing when someone compares the number with the block count a flash report gives.

I don't want the CLI to copy that condition. If it did, the report and the sequencer could drift apart. Instead I'll move the rule into a small upload plan next to the sequencer. One helper gives the first block sent for a section id and scramble mode, and a plan function computes both the total and the sent count from the header. The sequencer calls the helper and `inspect` calls the plan.

The edge cases follow from how the sequencer behaves now:
- If section 0 is first and has more than 4 blocks, its first 4 are dropped. A 10000-byte section 0 plus a 2049-byte section gives 7 blocks total and 3 sent.
- If section 0 is shorter than 4 blocks, the starting block is already past its end. None of its blocks go out, but one block request of filler still does. A two-block section 0 next to a two-block section gives 3 sent out of 4.
- Mode 1, and a mode-0 package with no section 0, send everything.

The note text has to distinguish the first two cases. The JSON gets `blocks_sent` and `blocks_sent_note`, with the note null when nothing is skipped. The text report gains a "blocks sent:" line after "total blocks:", which pushes the section table down a line.

For the models, I'll read the accepted list off `SelectProfile` by trying every code from 0 to 255, rather than writing 0, 2, 11 and 17 into the help. That way the help can never list a code the loader refuses. Each entry also shows which key table `--scramble 0` and `--scramble 1` use, taken from the model's profile. This help goes in both `pack --help` and the full `--help`, so the manual page made from it matches too.

In `pack`, the "will be refused" warning stays. I'll add a line only when `SelectProfile` itself rejects the code, since a package can be refused for other reasons. The `--model` usage error should point to `pack --help` instead of "0..255".

The JSON from `devices` and the flash-all report currently puts a space after each colon and after each comma that does not end a line. Switching them to the compact style `inspect` already uses probably means sharing one writer. The flash-all report should keep one radio per line, so I'll pin the newline count: five for three radios.

Tests to write or update:
- In the CLI tests, update the exact `inspect` strings and the line indices of the section table.
- Cover mode 0, mode 1 and the no-section-0 case.
- Check that the help list parses to exactly 0, 2, 11 and 17, that each listed code packs into an accepted package, and that the code one above each is refused.
- In the emulated run, check that the radio sees two writes plus the planned sent count for several package shapes, including the short section 0, so the plan and the sequencer are held to the same number.